In the document-changes report dialog, the period row's label (Text(3)) is not tied to any control, so its shortcut and focus do nothing. The splitter also opens with panes sized arbitrarily. The label should move focus to the period's first date field, and the dialog should open with a sensible default split.

At present BuildControls passes the period row to the form layout as a plain string via addRow(Text(3), period). Because the field is a whole QHBoxLayout and not a single widget, the form layout probably has no widget to act as the label's buddy, so a mnemonic in that text goes nowhere. I create the QLabel myself under m_pGroup and call setBuddy(m_pFrom), since the From date is the natural place for focus to land. Then I pass the label and the layout to addRow. The "to" label keeps its current form. It is worth checking that m_pFrom is already built at that point in BuildControls.

The splitter has equal stretch factors, but with no initial sizes it falls back to the widgets' size hints. I add setSizes({340, 380}) after both panes go in, and keep the stretch factors so later resizing stays even. A test should check that the period label's buddy is the From control.